When the naming rule tolerates stray leaves, the pipeline walks every tree once more before rooting, only to record its leaves in file order. The walk happens whenever the root list's first entry is not `given`, even if `given` applies later or no entry roots the tree. The outgroup search already visits every leaf in that same order. On large trees this extra pass is wasted work. Strays should still be reported in the order of the file as read, but the order should be recorded only when the root actually moves, and without a walk of its own.

Today `run_pipeline` checks `rule.tolerates_strays()` and `root_may_move`, which is true when the root list is non-empty and its first entry's text is not `kRootGiven`. If both hold, it calls `leaves_in_order`, a full preorder over `tree.root` collecting leaves, and only then calls `root_tree`. The guess is coarse. A list whose first entry is an outgroup that matches nothing and whose next entry is `given` still pays for the walk. So does a list where no entry applies and the tree ends as `kNoRoot`. Meanwhile `root_by_list` builds an `UnrootedTree` view and numbers or walks all leaves to feed the `OutgroupFinder`. The same sequence is already being produced there and then thrown away.

I'll hand `root_tree` an optional `LeafOrder*`, set only when the rule tolerates strays, and pass it through to `root_by_list`. I considered computing the order up front, as now, and only narrowing the condition. That still costs a separate walk, and it cannot know in advance which entry will apply. Letting `root_by_list` record the order means it comes from work already being done: the `walk_for_midpoint` callback, or the view's leaf numbering through a new `UnrootedTree::leaves_in_order`. `root_by_list` also knows exactly when the root moves. `leaves_in_order` and `root_may_move` then have no callers in this file and go. The `LeafOrder` alias moves above `root_tree` so the new parameter can use it.

The tricky parts are in `root_by_list`. The combined walk fills the vector only when it is empty, so a second call cannot append twice. When an entry equal to `kRootGiven` applies, the vector must be cleared, because the walk may already have filled it and the contract says it stays empty when the root does not move. The midpoint entry lets the view's numbering go, so the order has to be copied out first, and only while `leaves_numbered()` holds. With `shared`, the midpoint may come from the cache, but the order must still be captured, because the tree must stand as it did. For an outgroup entry, the order probably has to be kept just before the reroot as well; I need to check that path. I also need to confirm that the view's numbering matches the left-to-right order of the old preorder walk exactly.

Callers need to follow. `root_by_list` gets a defaulted trailing parameter, so other callers keep compiling, and its header comment should say what `file_order` receives. `place_strays` takes `file_order` as before. I still need to look at what it does when the vector is empty, because that now happens whenever the root stays put, including after a `given` entry later in the list.

Tests should check that strays come out in file order after an outgroup reroot and after a midpoint reroot, both with and without a shared midpoint. They should cover a list where `given` follows a non-matching outgroup and confirm the order still matches the file. A rule that does not tolerate strays must leave rooting unchanged. A direct test of `root_by_list` should show `file_order` empty when `given` applies and full when the root moves.